In the search box's start page, history or hot-word chips sometimes wrap or clip their last character, because the computed chip width comes out a pixel or two short. The scrollable start list also shows a vertical scrollbar and paints its own background over the page colour. Chips should fit their text, no scrollbar should appear, and the page background should show through.

SearchChipArea::chipWidth returns the horizontalAdvance of the text in Theme::font(15) plus 2 * kChipPadding. I suspect rounding in the font metrics, or the chip's border, eats a pixel or two, so flowHeight's row packing and the rendered label disagree and text clips. I'll add a small fixed slack of 2px instead of reworking the metrics. That keeps flowHeight consistent, because it probably uses the same function. In SearchBox, m_start turns off only the horizontal scrollbar. The vertical one still draws over the list.

I'll also turn off the vertical bar; wheel scrolling still works. The inner list already calls setAutoFillBackground(false) before setWidget, but QScrollArea may change that property on the widget when it takes it. So I'll set it again after setWidget. The same pattern belongs in CustomTabBarView, SearchVarietyEpisode and SearchEpisode. A test should check that the widest chip text is not elided and that no vertical scrollbar is visible.